The ratio report only pairs up benchmarks whose names differ by the manual-time or real-time suffix. A pair run with a fixed iteration count gets an extra suffix, so its two sides never find each other and no ratio is printed. Pairs should match whatever run options they use.

Today `RatioReporter` takes `run.run_name.str()`, trims a trailing "/manual_time" or "/real_time" by hand, and then keys `times_` by the result. That string is built from every part of the run name, including the part that fixed iterations add. A pair registered with a fixed iteration count therefore keeps that suffix in its key, and its other side is not found. Adding that suffix to the hand-made list would cover this case, but the list would keep growing with each option, and the trimming assumes a fixed order of suffixes at the end of the name.

The name already comes apart into fields, so I build the key from `function_name` and `args` alone. I add "/" and the args only when `args` is non-empty, so an argument-less benchmark does not get a trailing slash. This probably also drops any other option parts of the name. I should check whether any pair differs only in those parts, because such runs would now share one key.

Tests should cover three things:
- a pair using fixed iterations gets a ratio;
- pairs using manual time or real time still get one;
- with repetitions, only the median still stands for the pair.